The picture factory takes a form argument that it never uses, since the reference pictures draw nothing from the form. Callers must pass it anyway, and the header has to pull in the forms header for it. The interface should ask only for what a picture actually needs.

Today createPicture takes the kind, a forms::Form reference, a width, a height and a parent. It looks the kind up in a small static table of constructors. It marks the form with Q_UNUSED because neither the coefficient chart nor the soil table reads anything from it. That dead parameter makes the view header include forms/form.h for no reason. It also makes FormView::makeControl hand m_form through on every picture control. I could keep the parameter for some future picture that reads form data, but nothing needs it now, and it is easy to add back later.

So I drop the form parameter from the declaration and the definition. I remove the Q_UNUSED line and the forms include from the header. I update the single Kind::Picture call in makeControl. Other code that relied on the header for forms::Form probably needs its own include, so that still needs a look. While tidying, I also drop a stale mdi_area include in a test. Tests should still show that known kinds build their widgets and that an unknown kind falls back to a plain QWidget.